The onboarding guide is still missing. Choosing to open it does nothing today. New users need a short, multi-step introduction to the app, in its own window, with only one copy open at a time. Each page of the guide should also be available as a named scene in the preview/screenshot tool, next to the settings, countdown and panel scenes, so every step can be checked visually.

Right now DaystrideApp::openOnboarding is an empty body. The scene table in this file maps names like "settings", "countdown" and "panel" to factories that build a widget from a TimerViewModel, and there is no onboarding entry. I'm adding an OnboardingView that takes the model and has an advance(step) call. The app keeps it through a QPointer with WA_DeleteOnClose. That way a closed guide clears itself, and a second open request either reuses the visible window or builds a fresh one. After that the platform activates it. The destructor deletes any guide still alive, and Look gains largeTitle and title3 text styles for the guide's headings.

For the scenes, I'll use a small onboardingScene(model, step) helper that builds the view and advances it to a step. Each of "onboarding-1" through "onboarding-5" maps to steps 0 to 4, which keeps the names one-based for people and the steps zero-based in code. I still need to check that the guide really has five pages and that advance(0) leaves it on the first page. A test should render each scene and confirm the right page shows. It should also check that openOnboarding twice gives a single window.